Today the host's handle for a plugin (in its load record and event subscriptions) is simply the plugin object's address. A handle kept after unload can therefore point at a later plugin that happens to be allocated at the same spot, and calls meant for the old plugin reach the new one. A handle kept after unload, or a forged one, should lead nowhere. Also, a plugin whose construction fails part-way should leave no entry in the live-plugin table.

At present PluginBase::handle() returns `this`. The constructor calls enlistPlugin(handle(), gate_) at the end of its body, and the table is a mutex-guarded map keyed by that pointer. Any stale pointer that lands on a reused address looks like a live plugin. Nothing stops the same address from being enlisted again, and insert_or_assign would quietly replace the old entry. I want the table to hand out the handle itself, as an opaque token counting up for the whole process, so enlistPlugin takes only the gate and returns a void*. The backing store becomes a platform TokenTable with issue/take/find/size. Tokens are reused only after the counter wraps a full pointer width.

Because the handle now exists only once the table has issued it, the observers and serviceProxy members, which capture handle() in their EventDelivery, must be built after it. So I add a PluginListing RAII member placed right after gate_. Its destructor delists, which also covers a constructor that throws half-way. That is why enlisting moves into a member rather than staying in the body. handle() becomes const and reads the listing. delistPlugin still has to tolerate a handle it does not know. Tests should check that an unloaded plugin's handle finds no gate even after a new plugin is created, that a forged handle finds nothing, and that a failed construction leaves livePluginCount unchanged.